The main window is still awkward to drive from the keyboard and with many files. Menu captions do not all mark an access letter, for example the pop-up's "Autre port...", and common commands have no shortcut keys. Long paths in the file labels get cut off and lose the file name. There is no list of recently opened MIDI files and no drag and drop. "Process done..." says nothing about what was converted. Wanted: every menu caption gets its own underlined letter, with unique shortcuts. Labels should keep the file name visible. Recent files should persist between sessions. Dropped files should be accepted. Every conversion, whatever its outcome, should produce a report in the sequence viewer.

Today the French pop-up caption "Autre port..." marks no letter, and the converter's information box says only "Process done...". Menu items are built through `Item(...)`, which takes no shortcut or underline. `LoadSettingsStep` and `SaveSettingsStep` each branch on whether `seams_.Services.SettingsFile` is empty. `FormClose` saves the settings under `Guarded` and then closes the session. Nothing keeps a list of opened files, accepts dropped paths, or keeps a report of the last conversion for the viewer.

I want the menu rule checked from the window description itself, not caption by caption. Every menu and menu item that has a parent carries exactly one '&', in both languages. No letter is marked twice under the same parent. The transposition groups are the one exception: a shift down and a shift up by the same number of octaves share their digit, and a second press moves on to the other. Pop-ups have no title, so their root is skipped. Shortcuts go in a new spec field, and I pin the exact set: Ctrl+O, Ctrl+S, Ctrl+R, F3, Ctrl+Q, Ctrl+Shift+O and F1. Design-time texts such as "E&xit" and "1 &Seconde" must keep their own marks.

Fitting a label is pure string work, so I test it with a width function that counts characters. For Middle elision, I keep the last `KeepEnd` bytes (the file name and its separator) and cut the head, using U+2026. If even that does not fit, both ends of the whole string are used. With Start elision the end is kept and a suffix follows. When no ellipsis fits, only the prefix and suffix remain. A UTF-8 sequence must never be split. The model sets the label's elide mode and KeepEnd, and puts the full path in the tooltip. The save dialog should propose the MIDI file's name with .seq in place of .mid or .MID. A cancelled dialog must leave `SeqFileName` unchanged.

The recent list goes in its own file beside the settings file, not as new lines in it. That keeps the existing 17-line settings format unchanged for older readers, and the test counts those lines. This means the settings path has to be resolved once, so I add a cached `SettingsFile()` accessor that both steps use. At close, I write the recent list only if the settings save succeeded, so a failing directory is not reported twice. An unreadable list, such as a directory standing in its place, must produce a warning naming the file, leave the menu empty and let start-up continue. Menu entries are numbered, underline their number, elide long paths, and keep the full path in the tooltip. Choosing an entry moves it to the front.

For drops, extension checks must be case-insensitive. They must look only at the last path element, so "/m.mid/readme" is not taken, and an empty drop is refused. When a drop holds several files, the first MIDI file becomes the file to convert and enters the recent list. A dropped .seq opens the viewer but does not become the save target. A bad image still opens, with a problem shown.

The viewer's report must cover every conversion outcome. A written file gets its statistics, and those statistics also go into the "Process done" text. A file refused at 100 ms keeps its reason and the slot that overflowed. An error ends the command, and the report repeats the warning text, in French as well. The report opens only when asked for, or when the user says yes in the box after a written conversion.